The setting-item code asks its services for UI strings, the region's standard paper and UI default values. Today every one of those entries starts empty unless a test installs fakes, so real callers get nothing even though the owning functions now exist in the library. Wire the item services to the real owners by default, keep tests able to substitute fakes, and let callers get back the stock set.

Right now g_services is value-initialised, so each function pointer in ItemServices is null until something calls SetItemServices. That made sense while the owners lived outside the library. Now LoadUiString, GetRegionStandardPaper and GetUiDefaultValue are reachable through the units, UI-lookup and resources headers. So the table should begin pointing at them. I'll build one constant default table, kDefaultItemServices, and initialise g_services from it. Tests can still override the table through SetItemServices, and GetDefaultItemServices gives them a way to put the real table back afterwards.

The shapes don't all line up. The item code wants loadUiString to return the string's length, while LoadUiString fills a buffer. I'll add a small adapter that loads the string with completion turned on (TRUE) and returns lstrlenW of the result. GetRegionStandardPaper also gets a thin wrapper, which is probably just to match the pointer type exactly. GetUiDefaultValue already fits. The finishing-orientation judges aren't in the library yet, so isFinishingLandscape stays nullptr, and callers must keep treating null as "not landscape". I still need to check every call site for that null guard. A test should pin down that the default table points to these functions, that isFinishingLandscape is null, and that setting the defaults again restores them after a fake.